Exporting a long game record to CSV is slow. Today every game's rows go straight to the output device with their own write call. Exporting should stay correct as it is now: a record found damaged before its first game writes nothing but the reason, and an empty record still gets the header. It should just write in larger pieces, so that big records export quickly.

Right now exportGames writes the CSV header lazily, when the first game arrives. It does this through std::exchange on headed, so that a damaged record found before any game writes nothing. Each game's csvRows then goes out in its own write call, which means one device write per game. The cost is probably in the per-write overhead rather than in formatting. The fix is to gather rows in a std::string and flush it only once it reaches about 64 KB. I prefer that to writing every row as it comes, and to buffering the whole file, which would grow without bound. The header still waits for the first game, but it now becomes the start of the pending buffer instead of a write of its own.

Once a write fails, the callback has to return false straight away rather than keep buffering. After forEachGame returns, a non-empty problem must still return before anything is flushed. This matters because the leftover buffer, including the header, would otherwise reach the output after a failure. With no games, pending becomes just the header. The final write only runs if every earlier write succeeded. Tests should check four things. A record damaged before its first game leaves the output empty. An empty record yields only the header. A record larger than the chunk matches byte for byte what per-game writes produced. A failing device reports errorString.